On the quote follow-up screen the "&Email" button is always disabled and its tooltip says the feature is not built yet. A seller who wants to send a customer the items of an order cannot do it from here. What we want: when the seller's mail account is configured, the button opens the e-mail dialog. The dialog comes pre-filled with the order number and date, the description of the view being shown, a subject naming the order and the company, and the customer's address. Sending it mails only the items of the chosen view, each with its status, through the seller's SMTP account.

Right now TFrmAtOrc builds BtnEmail together with BtnImp, BtnCF and BtnFichaLv in a loop that disables each button and adds the "unbuilt" note to its tooltip. No slot is connected to it. The VisAtOrc combo switches views through QComboBox::activated, so it only reacts to user interaction. Calling setCurrentIndex from code does not reapply the view. That matters because the e-mail has to list exactly what the chosen view shows, and a test needs to change the view programmatically.

The form has no access to mail settings, so the plan is to give it a `std::function<net::MailAccount()> mailAccount`, matching the existing wireCounter hook. TFrmEdPed::PedVenda passes its own mailAccount through when it opens the follow-up. BtnEmail comes out of the disabled loop and is connected to a new BtnEmailClick. That slot warns "Envio de e-mail não configurado" if there is no provider. Otherwise it fetches the account inside guarded, so a failure to read or decrypt it shows up as a message instead of a crash. It then fills TFrmEmail. LblOp reads "Ped Site: " for web-shop orders and "Pedido: " otherwise. LblDescricao is the nped, the date in dd/MM/yyyy, and a suffix taken from the current view index, clamped at zero. The subject is "Pedido N - " plus the company name from empresa for the session's filial. The recipient is the cliforn email of the customer with tipo 'C'. I could have kept the button disabled whenever mailAccount is null, but the slot guard covers that case too. Whether to also disable it up front is worth checking against the header comment I am writing.

The message body needs the listed items, so QuoteFollowUp gets summary(view). It walks the items that have inView set and merges consecutive items of the same nbook into one row, adding up qtde and qtbaixa. In the ToInvoice view a reserved item counts min(qtdisp, out()) instead of qtde, because that is what can actually be served. The rows are then stable-sorted by shortn, then by title. Only consecutive items are merged, so the same book split by another item appears twice. That is deliberate: it keeps the list close to what the grid shows. The row carries its status so the HTML can print labels such as "F - Faturado/Entregue".

Switching the combo to currentIndexChanged makes programmatic index changes reapply the view. I need to make sure that nothing sets the index during setup in a way that now calls VisAtOrcClick before the data is ready. BtnFatClick already calls setCurrentIndex(0) and then VisAtOrcClick explicitly. Now that runs twice when the index actually changes, which should be harmless but deserves a look.

The test runs against a local SmtpTestServer whose certificate is added to the default SSL configuration and restored afterwards. The seller's password is sealed with SecretBox under the temp key file. The order has one reserved item (000010) and one invoiced item (000020). The test switches to view 3 and asserts the grid has one row. It checks the dialog labels, subject and recipient, clicks Enviar, and then decodes the base64 body of the single captured message.

That body must include DOM CASMURRO and the "F - Faturado/Entregue" status, and must exclude O NOME DA ROSA. That pins both the view filtering and the status label. The test should also assert that the dialog actually opened, so that a button that silently does nothing cannot pass.